MainWindow's state members still carry an F prefix (FHighlight, FCurrentViseme, FReaderItems and the rest). That clashes with the m prefix convention wanted for member variables. The members should be renamed consistently, and every place that reads them, including the tests, should keep building and passing.

In MainWindow's header, the public state members have names like FReaderItems, FFromCursor, FHighlight, FExiting, FCurrentViseme and FSpellingDelay. Private members such as FReading, FFindDialog and FReadingAidsView follow the same pattern. The voice code in StartVoices and PlaceReaderItems uses them through those names. So do accessors like model() and readingAidsView(), and comments like the one on Mp3Subtitles1. The tests reach the public ones directly. I am renaming the whole set to the m prefix in one pass. Renaming only some would leave two conventions side by side. This is a pure rename, and no behaviour should change.

Because the tests read these members directly, this reading-control test file needs updating too. That means reader->FHighlight becomes mHighlight in the auto-read test, and reader->FCurrentViseme becomes mCurrentViseme in the viseme test. The expectations stay exactly as they are: the viseme stays 21 after finish(), and highlighting stays off while auto-read speaks. I still need to search the rest of the project for leftover F-prefixed uses, in other sources and in comments, so nothing is left referring to the old names.